Today every post through the WinHTTP/WinINet client reloads the client certificate and opens a fresh TLS connection, even when the settings have not changed between posts. Consecutive posts from the same client should reuse the open connection and the already-loaded certificate, avoiding repeated handshakes and certificate reads.

In TDFeHttpWinHttp::ConfigurarHTTP I set c.CertificadoCliente from curltroca::CertificadoDoFacade(ssl_) whenever UseCertificateHTTP is on, so the facade's certificate is read again on every post. The client's handles live only while Execute runs, so nothing carries over to the next post. The curl client gets a session object that keeps the connection and the last certificate read. The WinHTTP/WinINet request object now owns one too, as the const shared Conexoes, created in its constructor and handed to the winnet session during Execute. Here I only need to pass c.Conexoes.get() to CertificadoDoFacade, so the certificate cache lives with the client rather than with one Execute call.

When UseCertificateHTTP is off, the value stays nullptr as before. The session serves one post at a time. It reuses the certificate only while the same one comes in. A test should pin down three things: two posts with the same certificate reuse what was read, a changed certificate is loaded again, and a kept connection that dies mid-post is not re-sent silently.